The channel table can end up refusing refreshes for a cell indefinitely. When the operator switches module while a cell editor is open (for example via a keyboard shortcut), the table is emptied and refilled. The edited position stays marked as "being edited", so the same cell in the new module keeps its stale text. A non-left double click on a cell also marks it as edited without opening an editor, and that cell then ignores updates too. Edit protection should only last while an editor is actually open. Removing the rows that contain the edited cell should end it.

Today `ChannelTable` calls `prepareEdit` before it hands F2 or a double click to `QTableWidget`. That records `m_editRow` and the edit column and strips group separators. The protection is normally cleared through `dataDiscarded()` when the delegate closes the editor. The trouble is that this assumes an editor really opens and closes through the delegate. When the main window clears rows with `setRowCount(0)`, the view drops editors of removed rows without closing them through the delegate. So `dataDiscarded()` never arrives, and the new module's cell stays shielded. A double click with a button other than left gets as far as `prepareEdit`, but the base class opens no editor, so nothing ever ends that protection either.

For the first case I will override `rowsAboutToBeRemoved`. If the parent is the root and the removal range covers `m_editRow`, I end the protection. If the range lies entirely above the edited row, I shift `m_editRow` down by the number of removed rows so it keeps pointing at the same cell. Ranges below the edited row leave it alone.

For the second case I add a small `dropEditIfNoEditor` helper. It runs after the base handler in `mouseDoubleClickEvent`, and also in the F2 path, which now calls the base `keyPressEvent` itself and returns instead of breaking out. The helper discards the protection if the view is not in `EditingState`. Checking the view state afterwards is more robust than guessing in advance which buttons or triggers open an editor.

The tests should cover several things. Emptying the table while editing row 1 resets `editRow` and `editColumn` to -1. After refilling, the item shows its fresh text. Shrinking the table to 2 rows while editing row 0, column 3 keeps that protection intact. A middle-button double click opens no editor, leaves no edit state, and a later `setCell` on that cell takes effect.